In an org comparison, when a Revenue Cloud record type such as ProductBundle has all of its rows blocked (for example because the org's API version is too old), the user already gets a warning saying so. The selected names of that type then show up a second time in a note that lists selected components "without a row", as if the source simply had no document for them. That is redundant and misleading. The wanted outcome is that only the blocking warning appears for a fully blocked type, and its selected names are not listed again.

Today `finish_session` calls `note_unaskable_names` and then `note_selected_without_row`. For each requested type, `note_selected_without_row` collects the names that have no row, leaving out those already in the unreadable map, those with a row, and those in `held_by_source`, and it writes a warning for them. It knows nothing about bundle documents. When a whole record type is blocked, no rows of that type exist. So every selected name of that type passes the filters and gets named, on top of the type's own blocking warning.

The information needed is already there: the bundle outcome carries `type_failures`, a map from `MetadataType` to a reason, and the test fake fills it next to the blocked-rows warning. My fix is to pass that map into `note_selected_without_row` and skip any requested type that appears in it. I skip whole types rather than marking single names unreadable. The blocking is per type, the per-name unreadable map feeds its own separate wording, and mixing the two would blur which note explains what. A `contains` check at the top of the per-type loop is the smallest change. Names of other types are handled exactly as before.

`finish_session` serves both builders, so it needs the bundle outcome as a new parameter. `build_org_comparison_rows` passes `input.bundles`. `build_comparison_rows` works from a run, which holds no Revenue Cloud record types and so no bundle documents, so it passes an empty `BundleDocumentOutcome{}`. That keeps its behaviour unchanged. I also extend the comment above `note_selected_without_row` to say that a type whose rows are all blocked already has its own note. One edge case: a type that is only partly blocked would not appear in `type_failures` if that map records only whole-type failures. That is probably what the name means, but I should check how the map gets filled.

The test should select ProductBundle `Bundle_A` with a fake bundle outcome carrying both the blocking warning and a `type_failures` entry for ProductBundle. It should assert that the only warning is the blocking one, with no "without a row" line. The existing test about selected components without a source document should still pass, which shows the old note survives for types that are not blocked.